At a sample rate that the impulse files must be converted to, the plugin's reported latency should not move while audio runs. Today a response that needs no conversion delay starts at the bare FFT latency, so moving to one that does needs a rise later. The latency should carry the conversion delay from the start whenever FFT mode runs at a converted rate, even for a response that doesn't need it. The one exception is a sample-rate change that needs a larger conversion delay. That should cost exactly that much silence, once, and never repeat audio.

The latency tests in this file still describe the old bookkeeping. At 44.1 kHz, a composite that needs no conversion delay reports initialDelay 512 and only takes on kResamplerDelay once a converted response arrives. After effMainsChanged the test expects 512 again, "no conversion delay". With the composition worker and the padding rules in impulse_shape.h, the aim is that neither latencyHighWater nor impulseDelay moves while audio runs. So at a converted rate, FFT mode has to reserve the conversion delay up front. The toggling test and the switch-off test should therefore expect 512 + kResamplerDelay right from creation and after effMainsChanged. ExpectAlignedPulses still has to pass, which confirms that the padding keeps pulses aligned with the reported delay.

A sample-rate change is the case padding can't cover. Going from the files' own rate, where they are copied with no delay and initialDelay is 512, to a rate that needs conversion makes the impulse delay grow. The audio already queued was computed against the smaller lag. Keeping alignment then means emitting that much silence at the next block and dropping as much of the new impulse's first output, which would otherwise repeat audio already heard. Trying to hide the step would either break the reported latency or duplicate audio. A single, exactly sized gap is the honest choice.

In RateChangesBackAndForth, cycle 0 should therefore see a longest silence of at least kResamplerDelay and at most kResamplerDelay + kAtMostNoise. Every later cycle, switching between 44.1 and 48 kHz once the delay is already reserved, must stay within kAtMostNoise. initialDelay should stay at 512 + kResamplerDelay throughout. This pins down three things: the rise happens only once, it is exact, and later rate flips neither add silence nor let the latency fall back.